The tool's command line is unhelpful in a few ways. `--help` names the program by whatever path it was started with, and neither it nor `--version` goes through the tool's normal exit path. The help text does not say what `--settle` and `--timeout` default to. A bad value for either gets one vague message that names neither the option nor the actual fault. When a live run gives up because no final message (UB99 or UC) arrived in time, it ends silently. Each case should give a clear, specific message.

Right now `run()` calls `parser.showHelp()` and `parser.showVersion()` when those flags are set. Both print and end the process themselves, so `run()` never returns `Success` for them. Qt's usage line also names the program by the path it was started with, so the help begins with whatever path the user typed rather than a stable name. The settle and timeout options carry defaults of 1500 ms and 600 s, but the help text never shows them. Validation reads both values through one shared `ok` flag and rejects anything non-numeric, a negative settle or a non-positive timeout. Every one of those cases gets the same message, "--settle and --timeout take whole numbers", which is wrong when the real fault is a range.

For help, I want to keep Qt's generated option listing and replace only the first line. I'll take `parser.helpText()`, cut everything before the first newline, and put a fixed line in front: "Usage: scanner-status [options] [-- COMMAND [ARG]...]". I'll write it with `writeOutput` and return `Success`. I should check that `writeOutput` writes to standard output the way the rest of the file expects. Version gets the same treatment: print "scanner-status" plus the application version and return normally. Building the whole help by hand would drift from the options as they change, so splicing the first line is the smaller risk.

QCommandLineOption takes a default value but probably does not show it in help. So I'll put "(default: %1)" into each description and fill it from the same string I pass as the default. That way the two cannot disagree.

For validation, I'll write a small helper, `countProblem`. It parses one option as a whole number into an out parameter, checks it against a lower bound, and returns an empty string when the value is fine. Otherwise it returns a message that quotes the option as given, like "--timeout 0: must be at least 1" or "--settle abc: not a whole number". Settle allows 0 and timeout needs at least 1, which matches the old `< 0` and `<= 0` checks. Settle is checked first and timeout only if settle passes, so the user sees one problem at a time. Two inline checks would repeat the formatting, and the helper keeps the message shape the same for both.

On timeout, both the offline and the live path currently return `printer.outcome` with nothing said. I'll route both through an `outcome` helper. It writes "no final message (UB99 or UC) came within N s" to stderr only when the outcome is still `NoOutcome` and `clock` has passed `timeoutS * 1000` ms. If a final message came, or the input ended or the child exited early without one, it stays quiet, because that was not a timeout. The return value stays `printer.outcome`, so exit codes don't change.

Tests should check several things. Help must start with the fixed usage line, mention both defaults and exit with `Success`. Version must print "scanner-status" and the version. `--settle -1` must report "must be at least 0" and `--timeout 0` "must be at least 1", both with the usage-error code. A non-numeric value must report "not a whole number". A live run with a short timeout against a command that never emits UB99 or UC must print the timeout line to stderr, and a run that ends normally must not.